When a new main-frame navigation replaces one that is still pending, for example while a page that never answers is loading, the browser wrapper never reports that the first navigation ended. Hosts that pair each start with an end see a start with no end, and their records drift out of step. Every announced main-frame navigation should end with one NavigateComplete2, including when a new navigation replaces it.

Today NavigateComplete2 is emitted only from loadFinished and renderProcessTerminated. When a second main-frame navigation starts while the first is still in flight, the engine drops the first without saying so. Hosts then see two BeforeNavigate2 for the main frame but only one completion. The fix I want is to track whether a main-frame navigation is pending. The header gets the flag and an EndNavigation helper. EndNavigation clears the flag and emits the completion, and both existing handlers go through it. In the announce callback, a request that starts a navigation ends the pending one first. Redirects must not count as a start: server redirects, meta refresh and script redirects belong to the navigation they come from. So the page should pass a third flag, set for main-frame requests whose type is not NavigationTypeRedirect.

Frame navigations never end a pending main navigation, and they do not make one pending either. The header comment on NavigateComplete2 should list replacement as one way a navigation ends. A test should pin this down. Navigate to a silent server, then navigate to /a. The test must see two completions and the recorded /a entry. Navigating to /a adds one more request, so the later request count moves from 2 to 3. For that, LoadAndWait needs a count of expected ends.